When an administrator triggers a settings reload through the admin web page and the reload fails, the browser still gets the normal reload-result page, so the admin cannot tell from the response that anything went wrong. The service keeps running on its previous settings. The admin wants a failed reload to produce a visible error page that states the reason, with an error status.

Right now RunRoute calls hooks_.ReloadSettings(), which returns void, then unlocks and always serves ReloadResult.html. The hook's contract says it reports a failure itself and should not throw. Only a thrown exception becomes a 500, so an ordinary failure never reaches the HTTP response. I'm changing the hook to return std::string: empty means success, anything else is the failure reason. That fits better than throwing, because the hook's own comment treats exceptions as the unexpected path. I also need to update the AdminHooks declaration and comment, and every place that assigns the hook, which I still have to check. When no hook is set, I treat the reload as a success and keep serving ReloadResult.html.

On failure I fill a ReloadError.html template through TPageProducer, substituting a ReloadErrorReason tag, and set status 500. The reason text is probably EUC, so I convert it with EucToSjis and escape it with HtmlEscape before putting it into HTML. That needs the watch/jconvert.h include. The template file has to exist under DocumentRoot. Tests should cover four things: a success serves the normal result page, a failure returns 500 with the escaped reason in the body, markup in the reason comes out escaped, and a missing hook still succeeds.